When the server sits behind a load balancer, every connection looks like it comes from the balancer, so the log and any per-address limits see one client. Connections from configured trusted balancer addresses should be credited to the client that the balancer names in its PROXY header, in both the log and per-address counting. A connection that fails to deliver that header should be able to be dropped abruptly. Separately, the metrics lump a keep-alive connection that simply sat idle after its answer together with a request that was too slow, and these should be told apart.

Today StreamConnection takes a preformatted "address:port" string and keeps it only for the log, so nothing downstream has the address as an address. The deadline timer always reports "request not complete within %1 ms". ConnectionLimit tells a room cut from a deadline cut by setting m_makingRoom through a QScopedValueRollback around makeRoom(). So a keep-alive connection that got its answer, had restartDeadline called, and then received nothing is counted as "deadline" just like a request that trickled in too slowly. That is a wrong signal for anyone watching the metrics.

I'll have the constructor take a QHostAddress and a port, keep both, and build the log string in setPeer, bracketing IPv6. setPeer is public so the listening port can substitute the client once a trusted proxy's header names it. For the cut reason I'll put a Cut enum on the cutOff signal instead of keeping the m_makingRoom flag. The flag works only because the signal fires synchronously inside the rollback scope, and it can't express idleness at all. The connection itself knows which case it is in.

Idleness is tracked with m_idle. restartDeadline sets it from whether m_input is empty, because a client that pipelined its next request already has bytes waiting and isn't idle. Any successful recv clears it. The timeout then emits Idle or Deadline. makeRoom emits Room. I also want reset(): setting SO_LINGER to {1, 0} before close gives an RST. Otherwise a connection with no unread input would close in an orderly way, and a failed PROXY header should be ended as an abort. The guard on m_fd >= 0 keeps it harmless on an already closed connection.

Callers change too. ConnectionLimit::serve and the accept loop pass the address and port, and the metrics lambda switches on Cut, using "limit", "idle" and "deadline". Any other listener on cutOff needs the new signature, and that probably still needs checking. Tests should pin down that a pipelined request at restartDeadline time still yields Deadline, that no bytes after an answer yields Idle, that a partial byte after an answer turns Idle back into Deadline, that IPv6 peers format with brackets, and that reset produces a reset on the peer's side.